Registering a score sheet into the results file raises no warning in two situations where a user is likely making a mistake.

First, if the sheet's games are already registered, they are added again as a duplicate entry. Games count as already registered when an entry has the same date and the same scores in the same order.

Second, a sheet with games that are only partly entered is registered as it stands.

In both cases the user should be warned and allowed to stop before the file is touched. The unfinished games should be listed by number, so the user knows which ones to check.

Today, registering a sheet only asks the usual questions: the position dialog, the data-file confirmation and whether to save a sheet file. Nothing compares the sheet with the entries already in the results file, and nothing checks whether every game was played to its end. A second press of the register button therefore doubles the day's games. A sheet left half-entered goes in with short scores, and the user is not told.

For duplicates, I mean to ask "このシートのゲームは登録済みです。\nもう一度登録しますか？" under the title "登録確認". It uses Yes/No buttons, a warning icon and No as the default, since doubling the entry is the unlikely intent. The match has to be strict: same date, same game scores, same order. A file entry with the scores swapped, or with fewer games, is other games and must not trigger the question. A looser match would nag users who really bowled twice on one day. If the answer is No, the file must stay byte-identical, no backup may appear, and the pending-changes state must remain as it was. If the answer is Yes, the flow continues as usual, including the Insert dialog when the date equals an existing entry's.

For unfinished games, the question names the games: "入力が終わっていないゲームがあります（ゲーム 2, 3, 4, 5）。\nこのまま登録しますか？". The numbers are 1-based and joined by a comma and a space. The title is the same, with OK/Cancel buttons, a warning icon and Cancel as the default. The text belongs beside the other registration messages as a function of the list of game numbers. The hard part is deciding what "finished" means, and the tenth frame carries most of the edge cases. These count as unfinished: a game stopped after frame seven, nine frames with an empty tenth, a strike in the tenth with only one bonus ball, and a spare in the tenth with no bonus ball. These count as finished: a spare in the tenth followed by its bonus ball, and two strikes in the tenth followed by a third ball. When every game is finished, no extra question may appear; the first question must still be "データファイルを登録します。". Cancel leaves the file untouched and keeps PendingChanges at SheetNotRegistered. OK continues to the normal confirmation and writes every game, finished or not, so the new entry's game count equals the number of games entered.

Other parts move with this. The registration-role decision now favours unwritten grid edits over unregistered sheet entries, because registering the sheet reads the file over those edits. It should use the flag helpers rather than compare PendingChanges for equality. I still need to look at how the sheet window reaches that code, to be sure both new questions come before any backup or write.

The tests are data-driven on ui::Answer, so the type needs Q_DECLARE_METATYPE. For duplicates, the rows cover registered games answered No and Yes, scores in the other order, and fewer games. Each row checks the number of questions and the final record count, and each asked row also checks the exact text, buttons, icon and default. For the No row it also checks the unchanged bytes, the missing backup and the unchanged pending state. For the Yes row it checks that the new entry sits after the existing one.

One risk is a stray Insert dialog when none is expected. It would block the test, so a short timer rejects any such dialog, and the test then ends with its failure instead of hanging. For unfinished games, the rows cover the mixed set of games under Cancel and OK, plus an all-finished sheet.